The hue-direction test checks the largest-canvas limit against the implementation's own constant, so if that limit drifted the test would drift with it and still pass. The test should fix the documented bound of 8 Mi pixels as a literal.

Right now the test ends by building a one-row MYBIT whose width is kMaxDirectionPixels + 1, cast to int. It expects FindHueDirections to give no directions for that canvas and for an empty MYBIT, so it checks that their two results add up to 0. Because the width is taken from the same constant the code uses, the check only proves the code agrees with itself. If someone raised or lowered kMaxDirectionPixels, the test would follow the change and never notice that the contract had moved. It also means the test depends on that name being visible to it, and whether the constant should stay public at all probably deserves a look.

I'll write the width as (8 << 20) + 1 and put the bound, 8 Mi, in the comment, so the number is stated in one place the reader can see. This fits what I'm doing in the other tests, which pin their limits with plain values: Bézier sample counts of 4096 against 4097, empty sizes for CreateInPlace, and area-to-cell fitting. The width still fits in an int. The height stays 1, so the pixel count is exactly one past the bound. The empty-canvas case and the summed-zero expectation stay as they are.